Reading an input file now happens off the main thread, so the shell-level tests can check the window before the file has been read. A dropped or opened file then seems to be missing. These tests need a shared way to wait, with the event loop running, until the main window has read its inputs. The wait must not hang when a track choice is waiting for the user.

This shared test header provides ShellTest and helpers such as configText. It has no way to wait for input reading that runs in the background. Tests that click a button or drop a file on the main window read the panel's mux setup right away, and that only works when reading is synchronous. The panel now seems to have inputsBusy and dropPending, so the test can poll those. I'll add a free function, waitForInputs(MainWindow*), instead of a ShellTest member, because the end-to-end fixture calls it with window.get() from its own helpers. The function spins QTest::qWait(5) while the panel is busy, checking for up to 60000 ms, and then asserts with a clear message.

The edge case is a drop of several files that stops on a track choice. In that case dropPending stays true until the user answers. So a visible TrackChoiceWindow ends the wait, and the test can then answer it. A null window or missing panel counts as not busy. This needs the main_panel, track_choice_window and QTest includes. The end-to-end helpers then call it after every click and drop. Tests should confirm that a dropped video shows up in videoInput after the wait.